Two practice-log benchmarks each build their own "large log" fixture with nearly the same code: presets, playlist items and 100,000 events over ten years in a real store file. The copies have already drifted apart. One has fifty playlists, a label and rhythm lines; the other has a single playlist and notes with markup. Because of this, the two benchmarks are not measuring the same data, and every tweak to the data set has to be made twice. I want both to use one shared large log, so their numbers can be compared and the data is defined in one place.

Right now this benchmark file defines its own LargeLog struct. The constructor installs a ManualMainQueue, points Paths at a temporary directory and pins the current date to 2024-12-12 20:00 UTC. It then fills a background context with 1,000 presets (every tenth tagged "Warm-ups"), fifty playlists and fifty items in the first playlist, each item with two metronome lines. It also adds 100,000 practice events spread over 3,650 days, with a note on every seventh one. Afterwards it creates the daily-log preset, marks the practice log as being viewed, and configures DatabaseManager: defaultSetup, a BPM range of 1 to 999, and a chart filter running from the first day to now. The screen benchmark in the other file carries a second copy of almost the same thing. It has its own tweaks: it starts the Qt bench application, uses a single playlist, and writes notes containing markup for the PDF report.

The problem is duplication that has already diverged. I plan to move the data construction into a shared bench::LargePracticeLog in LargePracticeLog.h and have both files alias it as LargeLog. That keeps the existing call sites (largeLog().firstDay, pumpUntil, playlist, label) reading the same. It only works if the shared type offers the members this file uses, including the playlist and label object IDs and pumpUntil. I still need to check that against the header. kEvents and kDay come from the shared type's constants, so the year-sized slices used by the archiving and statistics benchmarks follow whatever the shared data set uses.

The shared fixture should own the data and the environment. The filter settings a given benchmark depends on should stay local. So largeLog() keeps a function-local static reference, initialised by a lambda that constructs the shared log once and then sets minBPM, maxBPM and the chart filter dates on DatabaseManager. I could put those settings into the shared constructor, but the screen benchmark may want different starting filters. Keeping them here makes each benchmark's assumptions visible where they are used. Static initialisation of the inner object and the outer reference happens once, so repeated calls from benchmark iterations don't rebuild the store.

I still need to confirm where defaultSetup, setIsViewingPracticeLog(true) and the daily-log preset creation now live. This file used to do them itself. If the shared constructor doesn't, the filter recalculation and the chart series will behave differently. Likewise, the shared data should keep the features this file relied on: the tagged presets behind the label filter and the playlist items with two rhythm lines. An item whose preset has no pattern is not counted, so a playlist filter over items without lines would measure something empty. The screen file's markup notes matter for the PDF path, so the shared data probably has to include those as well. The constant names kPresets, kPlaylists and kItemsPerPlaylist disappear from this file and must not be referenced anywhere else in it.

Other work is landing at the same time, with to-many members read in chunks and relationship prefetching. That makes it more important that both benchmarks exercise the same object graph, so any speed-up shows up consistently in both.

For checking, the benchmarks are the test. Both files should build and run against the one fixture. The archive benchmark should still touch about 10,000 events for a year. The playlist and label filters should return non-empty results, which I can assert in a sanity pass before timing. The header comment should point to the shared log instead of restating its contents.